The main window is awkward to work in. The download progress line shows raw check-time file names that mean nothing to a reader. Closing the window mid-download gives no warning. Reports cannot be zoomed or fitted to the area. There are no keyboard shortcuts for print, PDF, CSV, download or help. The record tree cannot be searched. Reminder marks have no legend. Choosing "download first" in the device settings does nothing afterwards. Users want all of these, because long lists of nights and long downloads are common and the app should feel like a normal desktop tool.

Today getDownloadProgress writes whatever name the controller passes straight into m_progressLabel. The controller counts a hundred steps per night and names each night by its check time, a yyyyMMddhhmmss-looking string. So the user sees digits and a bar, with no sense of how many nights remain. I want a label of the form "Night n of N (date)". To build it, I remember the last name seen and bump a counter whenever a new one arrives. The total is guessed as max / 100, clamped with qMax so it never reads below the current night. Both fields are reset in on_pushButton_Download_clicked. The formatting lives in a static downloadProgressText so a test can call it without a device. It uses the window locale, a Chinese-specific pattern, and falls back to the raw string if parsing fails.

closeEvent currently saves geometry and shuts down the controller without asking anything. I define "downloading" as the progress bar being shown, because that runs from the Download click to the end report and needs no new state. If a download is running, the close asks Yes/No and ignores the event on No. The message says undownloaded nights stay on the recorder, so the user knows nothing is lost.

For zooming, a separate ReportZoom object attached to the scroll area seems cleaner than teaching O2ReportWidget about scaling. The buttons go into the report button row. Zoom in and out carry QKeySequence::ZoomIn/ZoomOut, plus Ctrl+= because "+" needs Shift on many layouts. Fit width and fit page are checkable and mirror the zoom's mode. The one place that knows what is displayed is showInReportArea together with clearReportArea. So both call showReportExtras, which hands the report to the zoom, shows the controls only for a report, and shows the reminder legend only when the current night actually has reminder marks. It also makes the scroll area widget-resizable only for TrendWidget. Pages keep the size the zoom gives them, and the trend fills the area.

Shortcuts go through window-level QActions whose handlers click the button only if it is visible and enabled. That way a key never does what the button couldn't. The tooltip gets the native key text. The search box has to share the tree's splitter slot. I replace the tree in the splitter with a panel holding the line edit and the tree, after the tree's column widths are set up. RecordFilter is reapplied on rowsInserted and rowsRemoved when text is set, so downloaded nights are filtered as they arrive. Ctrl+F focuses the box and selects its text.

The device setting dialog can report that the user wants to download before a factory reset. I read wantsDownloadFirst after exec, and call the download handler only after m_busy is cleared and the buttons are re-enabled. Otherwise the new download would start while the window still thought it was busy.

The header needs the new members and declarations. The tree view gets a widget-scoped Delete action so the key still works normally in the search field. The test suite should pin down the close question during a download, each shortcut firing its button, search filtering the tree, the trend filling the area, checked buttons looking chosen, and a report starting fitted to the area width.